Several reports each build the office/company heading themselves, setting the pNomeEmpresa and pInscrFederal parameters to a four-digit code plus the name and a "CNPJ: " line. The copies already drift apart. The heading should be formatted in one shared place so every report prints it identically.

Right now TKeyMovementReport::imprimirNomeEmpresa formats the code with vcl::FormatFloat("0000", ...), appends a space and Texto(emp->NOME), and sets pInscrFederal to "CNPJ: " plus Texto(emp->INSCFEDERAL). The sign movement and stock reports repeat the same thing with AsString(). The inspection report uses a Codigo(...) helper for the code instead. So the same heading is built in several slightly different ways. I want one frame-level function, which I'll put in frame/office_heading.h. It takes the params, the integer code, the name and the federal ID, and every report calls it. Keeping a separate helper in each report would only carry the drift forward.

Callers still convert their fields themselves. This report passes Texto(...) and the others pass AsString(), so any difference between those two stays on the caller side. The inspection report switching from Codigo to a plain integer may change its code padding. That needs a check against what Codigo produced. A test should pin down the exact strings: the zero-padded four-digit code, a single space, the name, and the "CNPJ: " prefix on the second parameter.